The team rows of the competition and of the 'Challenge' each build their previous-score, heat-score and total cells by hand, with the same markup written out twice. If one copy changes, the two tables drift apart. The cells should be written in one place so that both tables always render them identically.

Right now AppendTeamRows and PrepareChallenge each spell out the same three cells. The previous score is a plain td holding the score, or &nbsp; when the score is exactly 0. The heat score sits in a font tag carrying the target's size attribute and the blue emphasis, in bold. The total sits in a font tag with the red emphasis, in bold, and appears only when columns.previous is set. The only differences are which sheet arrays they read and how the colour string is found: the competition uses its local blue/red, and the Challenge calls BlueEmphasis(style) or RedEmphasis(style).

I'll put the three cell writers next to AppendScore and FormatScore, since they are score formatting. The size and colour strings get passed in rather than recomputed from the target or style, which keeps the helpers independent of both. The columns.previous checks stay with the callers. The blank-on-zero rule has to stay an exact comparison with 0. A test should check that both tables emit byte-identical cells, including a zero previous score and an empty size string.